Content records that are not in UTF-8 (Latin-1, windows-1252, UTF-16 with or without a byte-order mark) should read correctly and survive a save: after changing, say, the last-read bookmark, the record must be written back as UTF-8 that declares itself so, and still give the same title when read again. The shape checks on a record's DOCTYPE also need to hold up against entities that refer to other entities, markup smuggled in through escaped ampersands, and attribute defaults or declarations that inflate node and attribute counts past the existing limits, while plain character entities stay accepted.

The records test already has shapesOutOfBounds, which feeds ContentRecordImpl documents that go past limits such as B::kNodes, B::kAttributesPerElement and B::kEntityReferences. It expects a line-prefixed error, or an empty string when the record should load. It covers entities that hold literal markup ("<x/>") or an escaped element ("&#60;x/>"), both reported as "a declared entity that may hold markup". What it does not cover is markup that appears only after more than one round of expansion. It also does not cover DTD features that grow the parsed tree without the document text growing. Whatever reading code sits behind ContentRecordImpl probably counts elements and attributes as written. Attribute defaults, fixed values and nested entities could then get past those counts. That still needs checking in the implementation.

I want rows that pin the intended behaviour on both sides. Character references like "&#169;&#xA0;&amp;", repeated up to B::kEntityReferences, must still load cleanly. An entity whose value is "&#38;#60;x/>" turns into markup only after a second expansion, so it should fail with the same "may hold markup" message. So should "&#x26;u;", which spells out an entity reference through an escaped ampersand. An entity whose value directly names other entities gets its own message, "a declared entity that refers to other entities". Keeping that separate from the markup case makes the error tell the user what the DOCTYPE actually did.

For attributes, a small helper builds N declarations of the form " dK CDATA ..." for a given kind. An ATTLIST giving three defaults to element b over nodes(2) must load. The same defaults over nodes(B::kNodes / 3) must hit "more than", because every b gains three attributes and the counted total has to include them. Two hundred #FIXED declarations on meta, plus B::kAttributesPerElement - 199 written attributes, must trip the per-element limit, "an element with more than". B::kAttributesPerElement #IMPLIED declarations plus one #REQUIRED one should be rejected on the declarations alone. No element in that document carries them, so only a count of the declarations can catch it.

The second half concerns encodings. A record declared ISO-8859-1 with a 0xE9 byte must read as "Café". A windows-1252 record with 0x80 must read as the euro sign, not a C1 control, so windows-1252 cannot simply be treated as Latin-1. For UTF-16 I rely on a utf16 helper that builds the record with or without a byte-order mark. The title has a non-ASCII letter and a character outside Latin-1, which checks that detection works from the declaration or the byte pattern even without a BOM.

The new otherEncodingsWrittenBack test reads each record, checks DC.title, and calls setLastRead("m1"). It then serializes through state().serialize() and parses the output again. The reread must be usable, keep the title and report the bookmark. Finally, the bytes must survive a UTF-8 decode-and-encode unchanged, which means they really are UTF-8. Writing the old encoding back as-is is ruled out by that check. Re-encoding in the source encoding would also be worse: serializing can add characters that Latin-1 cannot hold. The XML declaration then has to say UTF-8. If it kept "ISO-8859-1" or "windows-1252", the reread would decode the bytes wrongly and the title comparison would fail.

Beyond these tests, the reading side probably needs to count entity expansion and DTD-added attributes. The writing side probably needs to rewrite or drop the encoding attribute and any BOM. I still have to check how ContentRecordImpl stores the prolog before writing that part.